The test double for OpenGL has two ways to read what it recorded. One is its state struct. The other is a row of static helper accessors such as callCount, strips, uploads, liveTextures, isEnabled and setMaxTextureSize, which only forward to that struct. Keeping both means two surfaces to maintain, and tests mix the styles. The recorder should expose only its recorded state, and every test should read that state directly.

GlRecorder already hands out its GlRecording through state(), and each helper is a one-line pass-through to a field: calls, strips, uploads, liveTextures, deletedTextures, enabled and maxTextureSize. They add nothing beyond naming, and isEnabled only wraps a count on the enabled set. I am dropping the helpers and leaving state() and reset(), with a comment on the class saying tests read the state directly. I am not going the other way and keeping the accessors while hiding state(), because some callers need to write fields as well as read them. The fuzz harness, for example, sets maxTextureSize, and a setter per field would keep growing the wrapper.

Every call site has to move. In this string-manager test, strips() becomes state().strips, callCount() becomes state().calls, and uploads() becomes state().uploads. The isEnabled(GL_BLEND) check becomes a test of whether state().enabled.count(GL_BLEND) is nonzero, which keeps the same meaning. The image-load fuzzer, the world-object test and the soak test change in the same way. I still need to search the tree for deletedTextures() and any other leftover callers, because deleting the helpers makes them fail to compile. No behaviour changes, so the existing tests passing unchanged in what they assert is the check.